The small sample installation that tests start from has its settings only as a ".reg" export file for `vreg import`; the sample prefix's own registry (HKEY_LOCAL_MACHINE) stays empty. Code that reads settings from the registry therefore finds nothing, and no test can check that the sample's settings are really there. The program's model map also cannot be read straight from "models.ini" in the program folder. I want the generated sample to carry its settings in the prefix's registry, still with the ".reg" file beside them, and the model map to load from the program folder. Tests should confirm both against the sample catalogue.

Today the sample generator writes the catalogues, the notes databases and the program folder files. It writes the settings only as "sample-settings.reg" through settingsAsRegFile. CModelMap can only be built from a ProfileStringReader callback, so nothing loads the real models.ini that writeProgramFiles puts in the program folder. Tests built on the Sample fixture can check files and the catalogue, but not the registry or the model map as the program would see them.

One option is to keep only the ".reg" file and import it with `vreg import` in every test. I would rather write the registry once, while the sample is generated, so each test's copy of the sample already holds it. The fixture comment says the copy includes the settings; I still need to confirm the copy takes the registry with it. In the generator I set VANTOR_PREFIX to the absolute sample prefix before writing. That way the values land in the sample's registry and not in whatever prefix the generator runs in. A new writeSettingsToRegistry looks at each SettingValue's variant and writes text with writeString and a std::uint32_t with writeDword. A failure throws vantor::Error, which main already catches and reports. I build sampleSettings() once and use it for both the registry and the ".reg" file. The ".reg" file stays, for people to read and for manual import.

For the model map, I add a constructor that takes an INI path and adapts GetPrivateProfileString to the reader signature. It sizes a buffer to the requested size and trims it to the returned length. A missing file should give an empty map. LoadFromAppDirectory reads appDir()/"models.ini".

The tests should check three things. First, "Data Path" and the dword "Market Code ID" of 1 under the first edition's key, and "notes path" under the second. "Drive" should be "LHD" for the first edition and absent for the second. Second, the model map should have 5 models, and every name should lead back to its section's first name. "Dalen" appears in two sections and should give 2, while "DalenR" gives 3. Third, each code's name should match exactly one CATALOGUE_MODEL row with that MODEL_NO and TYPE_OF_CAR. The test file needs model_map.h and registry.h included for this.